The saved-searches file of a database (for example PesqPais.DTT) can hold entries that are not searches. Another program may write them beside the searches: a table whose "Name" is not text, a table with no "Name", or a plain value that is no table at all. Today these entries are only skipped when the searches are read. When this program saves a search, it rewrites the file without them, so data written by someone else is lost.

A save should keep every such entry in the file unchanged and in its place. These entries should still never show up as searches, and they should not count as damage to the file.

The file is read through `searchesOf`, which filters out entries that are not tables with a text "Name" and returns only the searches. `saveChangesOf` passes that filtered list to `mergeUserFile` as the reader result. The merge lambda then applies this copy's changes to it with `applyChanges`, and whatever it returns is written back. So the foreign entries have already disappeared before the write and never reach the new file. `noteKnown` copies whatever list it is handed into the known searches. That does not matter for the write itself, but it should take only the entries that pass `isSearch`, so that a non-search can never become a "known" search, whichever list reaches it.

I don't want to widen `searchesOf` so that it returns everything. The lists shown to users, and `applyChanges`, should go on seeing searches only. I'll move the reader into `saveChangesOf`. There it still calls `searchesOf`, but it also walks the stored list and collects every entry that fails `isSearch`, together with its index. It clears that collection first, because `mergeUserFile` may call the reader more than once. The merge then applies changes to the pure search list as before. If there is no current list, or no foreign entries, it returns that search list unchanged. Otherwise it rebuilds the list by interleaving: before each foreign entry it copies searches until the new list reaches that entry's original index, then inserts the entry.

The edge cases are these. If applying changes removed searches, there may be too few left to reach an entry's index. The inner loop stops when the searches run out, so the entry lands at the end. That matches the promise "where they were, or at the end". If searches were added, they were appended, and they come after the last foreign entry. The order of the foreign entries among themselves is kept because I walk them in index order. The collection is only filled when `searchesOf` succeeds, so a damaged file still goes down the aside path with nothing carried over. The comment on `searchesOf` and the header description both need to say that a save keeps these entries.

The test should write a file with a valid search, a "Name" that is a number, a table with no "Name", a bare string, and another valid search. It then saves a new search through the dialog and checks four things: the run ends with 0, the success box appears, no .BAD file is created, and the dump of the file is the old five entries byte-for-byte with the new search after them.